The JPEG decoding tests still run the quadrant colour checks after a decoded image comes back the wrong size. In the checked-in file test the pixel buffer size is never checked at all. Any size mismatch should stop the test before any pixel is read.

In the checked-in file test, width and height are checked with non-fatal EXPECT_EQ and the length of img.rgb is not checked. ExpectQuadrants then runs anyway, and it probably indexes into rgb using the expected or reported dimensions. So a wrong size can mean reads past the buffer or a flood of misleading pixel failures. The tools test does have a fatal ASSERT_EQ on rgb.size(). But width and height there are still only EXPECTs, so swapped or wrong dimensions with a matching byte count would still reach the pixel checks.

I am folding width, height and rgb.size() (16×12×3 and 64×48×3) into one ASSERT_TRUE in each test. That makes the test stop before ExpectQuadrants whenever the shape is wrong. I lose the separate messages for each field. SCOPED_TRACE still names the file, and the shape is short to inspect by hand. The assert is inside a loop, so it ends the whole test, not only the current case. That is acceptable here.